When a stage object breaks, the weapons and items it drops are built and put on the field by hand at each spot. A fighter dropping a weapon repeats much of the same work elsewhere. This copied placement can drift out of step between sites. Dropped things should go onto the field one consistent way. Separately, the stage's state hash ignores the stage's drop and rule settings. Two stages that differ only in those settings hash alike, which weakens desync checks.

Right now CStage::Drop does the placement itself in three places. For a weapon box it takes the ground below `at`, calls SetPosition, and pushes the weapon onto m_field->weapons. For an item box, and for the "Juel" jewel when m_rule3 is nonzero, it sets the item at `at` and pushes it onto m_field->items. CCharacter::DropWeapon does the same for weapons, and it also clears owner and held. Since a fighter's weapon drop and a stage drop should leave the field in the same state, I want one place on the field that lays a weapon at a given point and yaw, and another that lays an item. The stage would pass a yaw of 0.0f. The fighter would pass its own m_rotation.y. Whether the field's LayWeapon resets owner and held the way DropWeapon did needs a look when I write it. Items keep going at `at` itself, not the ground below, as they do now.

HashState now hashes only the objects. m_weaponMask, m_itemMask, m_rule3 and m_elementMask all steer what Drop produces, so I will hash each as a U32 before the object loop. Tests should check that stage drops end up in the field's weapons and items lists at the expected positions, and that the hash changes when any of those four fields differs.